The GUI program cannot expose the metrics of the devices its window holds to Prometheus, the way tvc-watch does. Users who run the window instead of tvc-watch lose monitoring. They want an option that takes an address and port and serves those metrics at /metrics.

Today the options code declares --port, which can be repeated, alongside --help and --version. read_options copies its values into AppOptions.ports, and nothing else. I add a second option to add_options. It takes a single ADDR:PORT value, and its help text points at http://ADDR:PORT/metrics and mentions tvc-watch so users see the parallel. read_options reads it with value rather than values, because one listener is enough. An empty string means the option is off, and I note that convention on the new AppOptions.metrics field. I also update the add_options comment to list the new option.

main then reads the options once and reuses them. It makes the window serve the metrics of its own DeviceRoster, so the port has a single owner. If it cannot listen, it reports the error and exits with status 2. A test should check that --metrics with a value fills options.metrics, and that leaving it out gives an empty string.